When Python code sets a node or agent id, an agent's start or end node, `Options.seed` or `Options.improve_iterations`, or passes a node index, type list or cost matrix to `set_assignment`, `set_timewindow`, `add_agent` or `set_cost_matrix`, a bad value gets only the binding layer's generic "incompatible function arguments" style error. That error does not say which field was wrong or what range it accepts. Each of these entry points should instead reject a wrong-typed or out-of-range value with an error that names the exact field or argument. The aim is that users can find their mistake without reading the C++ signatures.

Today most of these fields are bound with `def_readwrite`, and the methods are bound straight to their C++ member functions. pybind11 therefore does the conversion. A negative number for a `size_t` member such as `Node::id` or `Agent::start_node` fails that conversion. So does an integer too large for the target, a float, or a string. The user then sees a generic TypeError that lists the expected C++ argument types. It does not say "Node.id", and it does not say the value must be non-negative. `SetImproveIterations` does have a clear message for negative values, but it takes an `int64_t`. Any value that pybind11 cannot turn into an `int64_t` is rejected before that check runs, so the good message only covers part of the bad inputs.

The fix is to take a `py::handle` at each of these boundaries and convert it myself. Shared helpers from `python/conversions.h` do the work: `signed_value`, `unsigned_value`, `string_list_value` and `cost_matrix_value`. Each one gets a label like "Options.seed" or "Problem.add_agent: id" to put in its error. I want those helpers, not this file, to decide exactly what they accept and how they word the range. This file only supplies the labels, and those labels should follow one pattern: owner, then dot, then field name. For method arguments the pattern is the method, then a colon, then the argument name.

The code suggests writing one lambda pair for each property, and there are several unsigned id fields. Instead I add a small `unsigned_field` template. It takes the class object, the field name, the member pointer and the owner name, and it builds the getter and a setter that converts the value. I pass the owner as a string because there is no easy way to get the Python class name back here. Using the helper means breaking the fluent `py::class_<Node>(...)` chains into named `node` and `agent` objects. The other members keep using `def_readwrite`, including `position`, `type`, `demand`, `service`, `capacity_limit` and `time_limit`. Getters still return the stored value unchanged. `seed` becomes `def_property` with a handle-taking setter, and `improve_iterations` keeps its `def_property` but now with a handle-taking setter. `improve_iterations` keeps its own negativity check after conversion, so a negative value still gets the message saying 0 means no cap.

For the methods, `add_agent`, `set_cost_matrix`, `set_assignment` and `set_timewindow` become lambdas. Each one converts only the argument that was poorly reported before. `Agent`, `agent_type`, `start` and `end` keep normal typed binding, so their conversions behave as they do now. The `py::arg` names stay the same, so keyword calls keep working.

Edge cases I want the helpers to cover are negatives, integers beyond 64 bits, floats, and strings in place of numbers. For the matrix, a row that is not a list or an entry that is not a number should be reported too. Whether bools or numpy integers are accepted depends on the helpers, and that still needs a look there. Either way, the behaviour should be the same for every field that goes through a helper.

Tests should assign -1 and a huge integer to `Node.id`, `Agent.start_node` and `Agent.end_node`, and check that the error mentions the field name. Values outside the 64-bit signed range for `Options.seed` and `Options.improve_iterations` should name those fields. A negative `improve_iterations` should still produce the "0 means no cap" message. `set_cost_matrix` with a ragged or non-numeric matrix, and `add_agent` with a negative id, should name their arguments. Valid round-trips should still read back the same values.